When F1 or the help menu can't find the manual, the message only says "Arquivo não encontrado!". The user can't tell which file was looked for or in which folder to put it. The message should name the file or files searched and the folder, so the manual can be placed where the next F1 finds it. The help menu also shouldn't label the manual as Windows compiled help when it isn't.

Today ShowHelp takes a single file name and, when OpenHelpFile reports Missing, prompts only "Arquivo não encontrado!". F1 should try the HTML manual first and then the PDF. So I'm changing ShowHelp to take a list. It opens the first file that exists and stops. If a file exists but fails to open, it shows the error and stops. Only when every file is missing does it name all of them joined by " ou ", using "Arquivo procurado" for one and "Arquivos procurados" for several, plus the folder of the first file in native separators. The edge case is an empty list, which gets an empty folder.

Callers still need updating. F1 passes Quarvel.html and Quarvel.pdf, and the mnuAjudaManualCHM action probably passes only Quarvel.html. That action's text becomes "Manual HTML". The lifecycle test should check both full messages against FDm.folderHelp's absolute path, and check the menu text.